Tables with millions of records use too much memory per record. Each record carries its own hash-code counter. Each entry in the records list is a full 8-byte pointer. Rows appended or loaded through the draft keep per-value state bytes even when every value already has its field's usual form.

I want the per-record footprint and the list's footprint to shrink, without any visible change in behaviour. Values must read back exactly as stored. Sorting, IndexOf, moving, deleting and streaming must behave as before. HashCode must stay unique among live records, fixed for a record's life, and never 0.

Today a plain record holds a vptr, a quint32 FHashCode, the int FIndex and the 8-byte FPlace at kPlaceOffset 16, which makes 24 bytes. An inline row starts at that offset, so every inline chunk pays for the hash slot. TRecordsListEh::NewRecord stamps FHashCode from FNextHashCode. FRecList is a std::vector<TMemoryRecordEh*>, so a list of millions spends 8 bytes per entry. CreateLike copies the draft's row as is, through Make with inlineRow true.

The pool already places every chunk inside an aligned block. So a record can be named by 32 bits: the block's number plus the chunk's place in it. I plan to use that reference twice. HashCode becomes TRecordMemoryEh::RefOfChunk(this). Records never move, so the value stays fixed, and per the header it is never 0. That lets me drop FHashCode, which moves kPlaceOffset to 12. The struct stays 24 bytes with 8-byte alignment, but an inline row begins 4 bytes earlier. FRecList then holds TRecordRefEh values and decodes them with RecordOfRefEh wherever an address is needed. The destructor, Clear, DeleteRecord, the Persist* paths, Delete, Move, GetValue/SetValue, RevertRecord, RefreshRecord and ReIndexRecs all switch to GetRec or the decode. WriteData iterates Records(). I prefer this to keeping a separate counter or a side table, because the reference is free and unique by construction.

The reference only exists for chunks that come from a pool block. Memory larger than kMaxChunk comes from the general heap and has no number. So Make clamps room to TRecordMemoryEh::kMaxChunk - kInlineRowOffset. I also assert that ChunkSize(block) is nonzero after allocating the record's chunk. An out-of-line row can still be any size, because only the record's own chunk needs a reference. The size condition on inline rows is unchanged: a row larger than kLargestInlineRow goes out of line.

SortData is the awkward spot. QuickSortRecordsEh and the compare procedures take addresses. Rather than rewrite every compare proc, I copy Records() into a pointer vector, sort that, and write the refs back before ReIndexRecs. This costs a temporary 8-byte vector during the sort. IndexOf now has to reject nullptr first, since a null address has no ref. Its fast path compares GetRec(FIndex) with the record, and the fallback search looks for RefOfRecordEh(rec). Move keeps the ref itself, so it doesn't decode and re-encode.

In CreateLike, the path that every appended and loaded record takes, I try CompactRowEh into a thread_local buffer so that each record doesn't allocate. If it succeeds, the record is built from the compact row, and the tag byte keeps kRowCompactEh from row[0] next to kRowTagEh. The header's static_assert keeps that bit clear of the status, edit, changed and extras flags. FNextHashCode is probably unused afterwards and the header should drop it, which needs a look. The pool needs block numbers at the start of its header, and kMaxChunk must be visible outside the pool's translation unit.

Tests should pin down several things. Compact records read back every value in the form it was stored, through the values and through the sort and filter row readers. They must fall back to full state when a value of another form is written, including after a cancelled edit and after copying rows between the two forms. HashCode must be nonzero and distinct across many live records. Sorting must give the same order as before, and IndexOf, Move and Delete must still find the right records. The static_asserts on size 24 and 8-byte alignment hold the layout in place.